Two problems turn up in the fuzz harness's file-backed tests. First, the per-process scratch directory under the system temp directory is cleaned up through an exit hook that calls back into the function-local static accessor. That leans on fragile ordering of static destruction and exit handlers. Cleanup should be tied to the directory's own lifetime. Second, the data-table check rejects tables with zero rows or columns, and it accepts a numeric backing store larger than the table. Empty tables are valid. The numeric store must match the table's dimensions exactly.

Right now ScratchDir() builds a function-local static path inside a lambda. It creates the directory "nuvfuzz-<pid>" under temp_directory_path() and registers a std::atexit handler that calls ScratchDir() again to remove_all it. At exit, that handler reaches back into a static whose lifetime interacts with atexit ordering. That is hard to reason about, especially if ScratchDir is first used late or from another static's destructor. I'd rather put creation and removal in a small RAII class, TScratchDir. Its constructor creates the directory and its destructor removes it, ignoring errors through an error_code. ScratchDir() then holds a static instance and returns Path(). Copying is deleted so nobody can accidentally double-remove. Static destruction runs in reverse order of construction, and the destructor owns its own path, so cleanup no longer goes back through the accessor.

For Exercise(const TDataTable&), the current check demands at least one row and one column. That makes any legitimately empty table a false fuzz failure. The check also only requires NumericData to be at least as large as the table, which hides a mismatch. I'll relax the first check to >= 0, which in effect states non-negativity. I'll tighten the second to equality on both dimensions. The mean/variance code that follows still needs a look to confirm it behaves on zero cells, probably avoiding a divide by zero.

Tests should cover an empty table passing the check, and a table whose numeric store has extra rows or columns failing it. They should also confirm the scratch directory exists during a run and is gone after normal process termination.